On Windows, pressing Tab or Shift+Tab in one of the application's forms does not move the focus between controls the way it does on Linux and in ordinary Windows dialog boxes. In a multi-line box, Tab types a tab character. Tab and Shift+Tab should cycle through the controls that take the focus, including read-only boxes and drop-down lists, in the order the form created them, and no tab should be typed. Any error that escapes a component's handler under the message loop should reach the error display instead of ending the program. Tests also need a way to pump waiting messages without calling Run.

Today TApplication::Run is a bare GetMessageW loop that calls TranslateMessage and DispatchMessageW on every message. Nothing in that loop knows about dialog navigation. A WM_KEYDOWN for VK_TAB goes straight to the focused control's window procedure, and an edit with multiple lines inserts a tab. The forms are ordinary top-level windows of our own class, not dialogs, so the system's navigation never happens. IsDialogMessage is the obvious tool, but it brings default-button handling, arrow keys and a WM_GETDLGCODE negotiation that lets multi-line edits keep their tabs. I only want Tab and Shift+Tab, and I want them to win even over a multi-line box. So I intercept the key myself in the loop and use GetNextDlgTabItem only to find the next control. It follows z-order, which is creation order, and filters for WS_TABSTOP and visible, enabled controls.

The interception needs a few guards. It acts only on WM_KEYDOWN with VK_TAB while neither Ctrl nor Alt is held, so Ctrl+Tab and Alt+Tab stay untouched. The message must belong to one of our forms. I find that by taking the GA_ROOT ancestor and comparing its class name with kFormClass, using a buffer sized to that name. A longer class name then gets truncated, and it passes the comparison if it begins with that name. The focused window may not carry WS_TABSTOP itself. A combo box's inner edit is the case I know of. So I walk up the parents until I reach a window with the tab-stop style, or the form itself. If I reach the form, I pass null to GetNextDlgTabItem. If it returns nothing, the key is still swallowed, because a form should never see a literal tab.

I am putting the filter in a Deliver function that both loops share. That way Run and a new ProcessMessages behave identically. ProcessMessages peeks with PM_REMOVE until the queue is empty. If it pulls out a WM_QUIT, it posts the message again and returns, so Run's loop still ends on it rather than having the quit lost inside a nested pump.

The message-queue module now has a per-thread loop exception handler. Without it, an exception from a component's handler under our own loop ends the program. TApplication's constructor should install HandleException there and its destructor should clear it. That way component errors go to the same display as control errors. The header comments for Run and ProcessMessages need updating to describe focus, errors and quit handling.

The test should build the real form and set focus on the first memo. It then posts Tab (and, with the keyboard state's shift byte set, Shift+Tab) to the focused window and pumps with ProcessMessages. Each step is checked against the .ui order of memos, combos, buttons and edits, both forward with wrap-around and backward. Combo focus should be read as the combo itself. The memo's text should show no inserted tab, the frame built on leaving it should appear in Memo2, and no message box should have come up.